The FTP directory listing and the HTTP date query each turn a Unix timestamp into a SYSTEMTIME with their own copy of the same code, built on the POSIX gmtime_r. That call does not exist on every toolchain we build with. Its result is never checked, so a failed conversion would leave the fields unset. Separately, SystemTimeToFileTime does its own calendar arithmetic. I want every UTC conversion in the emulation layer to go through the project's time class, so that FTP and HTTP timestamps and FILETIME values agree and all builds share one code path.

Today FtpFindFirstFileA and HttpQueryInfoA each declare an uninitialized struct tm and call gmtime_r on a time_t. Each then builds a SYSTEMTIME by hand: year plus 1900, month plus one, day of week from tm_wday, milliseconds zero. The FTP path takes the server's `when` value and casts it to time_t. The HTTP path takes the time_t from curl_getdate. Neither checks what gmtime_r returns. The code depends on a POSIX-only function, ignores failure, and exists twice.

I'll add one small helper in this file that takes a __time64_t, zero-initializes a tm, fills it through CTime's GetGmtTm, and builds the SYSTEMTIME the same way the inline code does now. Both callers cast to __time64_t before calling it. That way a 32-bit time_t can't truncate the value on the FTP path, which never needs to pass through time_t again. I could have wrapped gmtime_r and gmtime_s behind a preprocessor switch. That would keep platform branches here, though, while SystemTimeToFileTime would still do its own calendar math. Routing both directions through CTime gives a single calendar implementation. So in the other file, DaysFromCivil goes away and the seconds come from CTime::FromUtc.

Negative inputs are still filtered before conversion: the FTP path acts only when `when >= 0`, and the HTTP path fails with ERROR_HTTP_INVALID_SERVER_RESPONSE when t is below zero. The comment on the FTP path about the caller choosing the zone still holds, because the digits are still broken down as UTC. I still need to check what GetGmtTm does when it fails. With the tm zeroed, the worst case is a defined SYSTEMTIME rather than stack garbage, but the month would then come out as 1 and the year as 1900. Nothing else in the struct layout or the memcpy into the caller's buffer changes.

Tests should pin known instants through both paths. Timestamp 0 should come out as 1970-01-01 00:00:00, a Thursday, so wDayOfWeek is 4. A Last-Modified header should yield matching fields. A date after early 2038 should survive intact. A SYSTEMTIME fed back through SystemTimeToFileTime should round-trip to the same ticks.